Screen readers cannot properly describe several controls in the preferences dialog. The font sample box has no accessible name. The To/Cc/Bcc radio buttons under the address-set-type group only get the group title, not their own labels. The "Font Sample" caption inside the preview is hard-coded English and ignores the UI language. Every control should carry a translated name so assistive technology announces it and localized users see their own language.

In d_UserPreferences::translate() most groups go through the group() helper, which titles the box and labels each member. The address-set-type box is the exception: it only gets setTitle, so f.addrToRadio, f.addrCcRadio and f.addrBccRadio receive no text or accessible labels from translation. I'll switch it to group() with the three radios and give each its own string id, like the error-handling group does. The font sample is a text widget with no label, so I'll set its accessible name from a new string id. In load() the sample text starts with a literal "Font Sample". I'll build it from that same translated string and keep the two alphabet lines as a literal, because they show glyphs and are not prose.

The new ids need entries in the string tables for every language, and that still needs a check. The same kind of gap exists in other dialogs, such as the start form picture and the advanced settings warnings, so those get accessible names in the same pass. A test should load the preferences dialog and assert three things: the three address radios have non-empty, distinct texts; fontSample's accessibleName is set; and the sample text begins with the translated caption, then the two alphabet lines.